The number-sizing helper's generic constant name for the stored design font probably clashes with a same-named identifier elsewhere in the project, for example when sources are merged into one translation unit. The file should build cleanly with the number-sizing behaviour unchanged.

Today `designOf` records a widget's original geometry and font the first time it is called. It stores them as dynamic properties keyed by `DesignPlace` and `DesignFont`, and always returns those stored values, so later resizing starts from the designed layout. `DesignFont` is a very generic name. An anonymous namespace does not protect it if another declaration of that name reaches the same translation unit, for instance through a header or a combined build, and then the unqualified references become ambiguous. I give the constant a more specific name that matches the "number" prefix of its property string. I keep the string "numberDesignFont" exactly as it is, so widgets already tagged by this code keep resolving to the same property.

Renaming is the smallest fix. Wrapping everything in a named namespace would touch far more code for the same result. `DesignPlace` is just as generic, so it probably needs the same check for clashes. Every use of the font constant in this file has to follow the rename. A test should confirm that the file builds alongside the other code. It should also confirm that after a control's font changes, `designOf` still returns the first recorded font and geometry.